The flat `platform/` and `ui/` source folders have become crowded. The platform wrappers (widgets, text, files, printing, system, window helpers) and the `uDlg*` dialog headers sit mixed together with everything else. We want them grouped into meaningful subfolders, so the tree is easier to navigate and ownership is clearer, with everything still building and tests passing.

This test file includes `platform/RadioGroup.h` and the five dialog headers `uDlgFind.h`, `uDlgJump.h`, `uDlgLongLog.h`, `uDlgPrintSetting.h` and `uDlgViewSetting.h` straight from `ui/`. Once the headers move, RadioGroup lives under `platform/widgets/` and the dialogs under `ui/dialogs/`, so these includes must follow. The alternative is forwarding headers left at the old paths or extra include directories, and either would keep the flat layout alive in spirit. Updating every include path is more honest.

The same rewrite runs across the code: uMain and its texts file, the find/jump code, the print tests and fixture, and the long-log code. Other platform headers go to `widgets/`, `text/`, `files/`, `print/`, `system/` and `window/`, and include order is re-sorted by the new paths. The build file lists still need a look so the moved sources are compiled from their new places. No behaviour changes, so the proof is the whole project building and the existing test suite passing unchanged. A stale include anywhere would simply fail to compile.